A board tab today holds only a caption and a list of texts, so the board file has nowhere to keep a picture attached to an individual text. Users want to attach pictures to texts on a board and have them saved, loaded and compared along with everything else.

BoardTab is a plain value with a caption and a QStringList of texts, and its equality compares only those two. A picture has no slot, so whatever a user attaches to a text would be lost on save and ignored when deciding whether the board changed. I'll add a per-tab list of BoardPicture kept parallel to texts. It stays empty when no text has a picture, so the common case costs nothing. Otherwise it has one entry per text, with a null picture where a text has none. A small pictureOf accessor bounds-checks the index against pictures.size() and returns nullptr for both out-of-range and null entries, so callers don't need to care which representation they hold.

Equality must include pictures. Note that an empty list and a list of all-null entries then compare unequal, so writers should probably normalise to empty. The reader and writer of the board file, plus any code that inserts or removes texts, still need a look so that the two lists stay aligned. Tests should round-trip a tab with a mix of pictures and no-pictures, and check pictureOf past the end.